Downloads get credited to the window's page when they should not be. A request whose Referer names the window's origin counts as the page's own. But a frame the page makes with another origin's URL carries the page's Referer, even when the user steps back to it through history. So a download that frame starts passes as one the page asked for. Only requests for URLs of the window's own origin should count as its own, and only when WebKit's headers say a document of that origin asked, or that no document asked. The tests should say this plainly.

Today `made_by_origin` returns true at once when Sec-Fetch-Site is "none". For a URL of the origin, it also returns true on "same-origin" or a blob: scheme. Otherwise it falls back to `made_by_window_origin` on the Referer. That fallback is the trouble. A frame the page created with another origin's URL sends the page's Referer. A history step back into that frame sends the same one. So the request reads as the page's own. The test table even pins this as wanted: "the page's frame fetching from another origin" is expected to be true, and so are "a Referer alone" and "a data: URL the page's script made".

I could try to tighten how the Referer is read, but the header cannot tell the page apart from a frame it made. So I am dropping `referer` from `RequestFacts` and from `allow_download`. The rule becomes a single test. The URL must parse and its origin must equal the window's. Then Sec-Fetch-Site must be "same-origin" or "none", or the scheme must be blob:. One consequence: "none" for a URL of another origin no longer counts, since the origin check comes first. A data: URL always fails now, and so does a request with no Sec-Fetch-Site header for an http URL of the origin.

The test table shrinks to two fields per case. It should pin the cross-site request for another origin's file as false, and explain in a comment that such a request carries the page's Referer. It should keep "none" and "same-origin" true for the own file, "same-site" and "cross-site" false, blob: true only for the own origin, and a missing header false. Separately, a page restored from the back/forward cache should not call `page_shown` and renew the ledger's allowance unless the page answered. The header comments need updating to match.